The check for whether a downloaded unit package is ready can answer for the wrong folder. A page-supplied path with a zero byte gets cut short during conversion, so a shorter path is tested. Such paths should never report ready, and the readiness rule should match the rest of the package code.

Right now isWordExUnitZipFileReady converts the UTF-8 path with Utf8ToAnsi and checks the result with StaysInside. It then tests for sql::kUnitReadyMarker under programFolder_/kUnitZipDir/path. The conversion ends the text at a zero byte, so "a\0anything" becomes "a". The inside check and the existence test then run on that shorter folder, and the caller gets a readiness answer for a path it never asked about. Checking after conversion cannot catch this, because the dropped part is already gone. So I reject any '\0' in the raw UTF-8 string first, and only then convert.

I also stop building the folder path and marker test by hand here. The package code now has shared helpers in unit_packages, and I use UnitZipPath to build the folder and IsPackageReady for the marker. That way this check uses the readiness rule kept in unit_packages. I still need to confirm that UnitZipPath keeps the path inside unit_zip_dl, as StaysInside did; otherwise the inside check has to stay here. Tests should cover three cases. A path with an embedded zero byte returns false even when its prefix folder holds the marker. A path that climbs with ".." returns false. A normal ready folder returns true.